The anti-aliasing corner cache is always sized at nine edge samples per pixel column, whatever recursion depth the scene asks for. Lower depths use only some of those samples, so that memory is wasted. The cache should be sized to the requested depth. Separately, the output stream buffer should not be zero-filled before use.

In this file, RunStages calls loop_.allocateCornerCache(scene.settings.width) whenever antiAliasRecursion is at least 1. That allocation always sets aside width × 9 samples. The render loop now keeps only the edge samples that a given number of levels actually uses: the corners plus the points where cells split. So the cache size depends on the level count. allocateCornerCache takes the levels, defaults to 4, and clamps to 1–4. I pass scene.settings.antiAliasRecursion so the job gets a cache sized for the depth it renders at. I could rely on the default of 4, but then the cache would still be sized for the deepest case. A test with ANTIALIASREC 2 that stops at several points should still produce rows identical to the full run.

OpenOutput currently creates outputBuffer_ with make_unique<char[]>, which value-initialises and zeroes all kOutputBuffer bytes up front. setvbuf only needs writable storage, and stdio writes into it before it reads anything back. So make_unique_for_overwrite is enough. It also leaves the pages untouched until rows are written. I add a comment saying why the buffer is not cleared. This needs C++20 and <memory> in this file, so I still need to check that the include is there.